The rule for where a stored value sits inside a 16-bit sample is written out several times over. Four places compute it by hand from pix_high_bit and pix_size: the range scan, the checksum-style sum, row reading and the single-sample extractor. Two of them also repeat the same load-shift-shift of each sample. If one copy is fixed or changed and the others are not, the range, the sum and the pixel values will disagree about what a sample holds. Each place should read samples the same way, with the results they give today.

Right now Range_Of_Words works out hb, low and up from g2.pix_high_bit and g2.pix_size. It clamps the high bit to 15, and it sets low to zero when the size is 0 or wider than hb + 1. It treats the sample as whole when both shifts are zero. Range_16 then takes up and low as plain ints. For each sample it memcpys the uint16_t, casts it to T as the raw value, and, when not Whole, shifts left by up and right by up + low in T. Sum_Of_Words and Sum_16 repeat this exactly. Image_Get_Row and Image_Extract_Bits16 carry the same three-line description. No copy is wrong today. The risk is drift, because a change to the clamping rule in one place would make the range, the sum and row reads disagree.

I want one small description type in the header that already holds Image_Extract_Bits16. It is a struct with up and low, and a whole() test. A constructor function, Image_Word_Bits_Of, moves the clamping there unchanged. Next to it goes a templated reader, Image_Word_At<T, Whole>, which loads sample k, hands back the raw value through a pointer and returns the extracted value. The header then needs <cstring> for memcpy. I keep Whole as a template parameter rather than testing bits.whole() inside the loop, so the dispatch stays outside the loop and the whole-word path stays a plain load that vectorizes. This matters because these loops are written to run on vectors of eight. Passing the struct by const reference into an inline template should compile to the same code as the two ints did.

Another option is to route everything through Image_Extract_Bits16. That function returns int32_t and takes a runtime is_signed flag. Using it inside the hot loops would widen every sample and branch on signedness, which undoes the point of working in the samples' own width. So Image_Extract_Bits16 only takes its up and low from the shared struct and keeps its own shifting. Image_Get_Row does the same: it keeps its local low and up for the non-whole path and tests bits.whole() for the fast path.

The edge cases must behave exactly as before. A high bit above 15 clamps to 15. A size of 0, or one wider than hb + 1, gives low 0. The fill logic in Range_16 still compares both the extracted value and the raw value against the fill, so a sample stored as the fill value is left out even when extraction changes it. In Sum_16 a raw fill still reads as the fill. Range_Of_Words keeps its four-way dispatch on whole and fill_met, and Sum_Of_Words still sends whole words down the path with no fill check.

For tests, I would pin the range, the count of samples taken and the sum for int16 and uint16 data. The cases should cover whole words, a packed sample such as size 12 with high bit 11, a sign-extended negative, a clamped high bit above 15, size 0, and a fill value both inside and outside T's range. The results should match the per-sample Image_Extract_Bits16 values.